The declaration report runs one PARAM query per lookup for every property: place, zone, road and kind. With many properties it gets slow. The names should come from a few reads per report. The text must stay exactly as the per-row lookups give it, blanks and duplicate arguments included, and a failed read must still be reported as an error, not as empty text.

Today the report's Generador::funcion runs "SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ?" for every name. DescripcionUbigeo runs three such queries per Peruvian property, for lists 030, 031 and 001. Only a handful of lists are involved, so the cost grows with the number of properties, not with the data. I want a small helper, declared next to DescripcionUbigeo, that reads a whole list with one query the first time any of its rows is asked for and then answers from a hash. It should live only for one piece of work, such as ArmarReporteDeclaracion, so it never shows a list older than that work. I prefer this to a session-wide cache, which would need invalidation. The department-province-district join should be shared between the two paths so they cannot drift apart.

The semantics must match the query exactly. The key comparison has to be exact, so "1 " stays distinct from "1" and "cA" from "CA", assuming the engine compares that way. A NULL Funcion gives "". When an argument appears twice, the first row should win. A read failure must reach ErrorMotor, and predio has to pass it on from the ubigeo call. The test should compare the cached answers with the direct query row by row, and check that a missing table gives kErrTablaNoExiste.